The urn39 generator is still built the old way. Its core header sits under the generators tree, it derives from the catalogue's generic base class, and its factory takes no name. The other urn generators are moving to the shared operation protocol, which is constructed with a name. Urn39 should match them so the registry can build every generator the same way.

Right now Urn39 derives from Generator, which comes from "generators/catalogue.hpp", and it includes its core from "generators/urn39.hpp". make_urn39 takes no arguments and returns a unique_ptr<Generator>. Its overrides, initialise (which ignores the name), begin_call and fill, all forward to core_. The sibling files urn08, urn21, urn05 and others are being converted together. Each core header moves to "tamboril/cores/…", the base becomes Operation from "generators/protocol.hpp", and the factory takes a std::string_view name and passes it to the constructor.

I'll follow that pattern exactly instead of inventing something else. Urn39 inherits Operation's constructor through a using-declaration, and its overrides stay private, which works for virtual dispatch through the base. The initialise signature stays as it is, so the name still arrives there too. Whatever declares make_urn39 and calls it, probably a catalogue or registry, needs updating to the new signature, and so does the build's include path. A test should build urn39 by name and check that its output sequence is unchanged.